The memory grid model tells the view a cell's logical colour (black, red or blue) and its breakpoint corner (soft or hard). It never says which actual RGB values to paint. Each view ends up hard-coding those values and can disagree with the others. The model should own the palette: the cell font colours, the corner-triangle colours, and the selected-cell look.

Today CellColorFor picks Black, Red or Blue from the watch location and the changed flag. BreakMark has None, Soft and Hard, and the header comment already promises teal for a software breakpoint and red for the hardware one. Nothing in the model turns these enums into colours, so the painting code has to guess. I want two small mappings next to CellColorFor. CellRgb gives pure red for Red, pure blue for Blue, and black otherwise. CornerRgb gives red for Hard and teal (0x00,0x80,0x80) for anything else. Callers only ask about Soft or Hard, so None falling through to teal is acceptable as long as the declaration notes it.

I am putting this in the model rather than the view, so tests can pin the exact values. The header also gains the corner leg length and the selected cell's white background with a blue font. It needs the constants header to get RgbColor. A test should check each enum value's RGB, including that the default case returns black.